The simulator serves each K-line history file with only the bars of its own block, so neighbouring files never share a bar. The live server's files overlap: each one also carries some bars from just before its block. Because of this, the client's logic for joining many overlapping files (newest first, one bar per date) is never exercised against the simulator. There is also no way to make a served file unreadable, so the client's handling of a broken file cannot be tested. The simulator should serve overlapping files, and a control route should be able to mark a named file as damaged and later repair it.

Today `historyFile` builds a K-line file by walking every bar of the commodity and period and keeping those whose `blockOf(period, date)` equals the requested block. The result is a set of disjoint files. The client already merges replies with several files and drops duplicate dates, keeping the newest file's bar. Against the simulator that duplicate-date path never runs, because no two files ever share a date. I want each file to start with up to a fixed number of bars from before its block. I'll use 30, held as a named constant.

The bars from `m_market.bars` are probably in date order, so a block is one contiguous run. I'll find the first bar of the block with `find_if` and step back from it. The step is the smaller of the overlap count and the distance to the start of the series, so the earliest block simply gets fewer extra bars. From there I collect forward. Anything before the block start is taken unconditionally. After that I keep taking bars while they are still in the block, and I stop at the first bar of the next block or at the end. I could instead filter by a date window, but block boundaries come from `blockOf`, not from simple arithmetic. Working with iterators around the first matching bar avoids reproducing that logic. If no bar matches, the reply is still `nullopt`, as before. The minute (fenshi) branch keeps its one-day files. Overlap is only for K-lines.

For damage, I'll keep a set of damaged file names. After `m_files.seal` produces the bytes, I'll invert the first cipher block, which is 16 bytes, or the whole output if it is shorter. That should make decryption or decompression fail on the client without changing the file's length or name. Corrupting after sealing is the natural place: the content and the signing step stay untouched, and only what goes over the wire is spoiled. The file is still served with 200, which is different from the existing 404 path. That matters, because the client has to cope with a file it receives but cannot read, not with one that is missing. Files are served from httplib worker threads while the control route changes the set, so both places take `m_mutex`. That mutex is probably already guarding session state in this class. I'll take the lock only after sealing, so the expensive work stays outside it.

Other pieces have to move with this. The header needs the setter `damageHistoryFile(name, damaged)` and the name set. The control routes need a pair of paths, one to damage and one to repair, both calling the setter on the chosen quote server. While I'm in this file I'll let the formatter reflow some long lambdas and expressions. Those changes are cosmetic.

Tests should pin down several things. The client, when joining overlapping files, keeps one bar per date and takes the newer file's value where dates coincide. The joined series, over the range it holds, matches the simulator's bars one for one, including each close. What is drawn equals what is held. For damage, a marked file should cause the client to give up on that file gracefully, probably noting it in the day log. Clearing the mark should make the same name readable again.

One edge remains. The gzip choice still depends on the block number, and the damage is applied after compression. So the client sees broken bytes whether or not the file is compressed.